The game behaves differently depending on frame rate. The player's controls are applied once per rendered frame, so at slow frames the climb onto the ledge fails: 0.15 s frames never make it. Any part of a long frame beyond seven physics sub-steps is simply lost. Mouse turning is scaled by frame time, so the same mouse travel turns the view by different amounts on fast and slow screens. After a loss or a win, mouse movement while a picture is showing turns the view when play restarts. Movement, jumping and turning should come out the same at any frame rate, and a restart should face the start.

Today the player is driven from a per-frame `update(frameTime)`. It reads the keys, sets the walking velocity, handles the jump and the single air steer, and turns the body toward the camera heading. The physics world then advances in up to `maxSubSteps = 7` sub-steps of 1/60 s, and `PhysicsWorld::stepSimulation` returns nothing. The consequence is that velocity is set once and then integrated across however many sub-steps the frame holds. A jump against the rock face loses its forward speed, and only a step in which the capsule touches the lip of the ledge gives it back. With one control update per frame, a slow frame rarely lands that update on the right step, which is why only short frames manage the climb. Frames longer than seven sub-steps also drop simulated time.

I want the movement controls to run before every physics sub-step instead of every frame. The physics world gains a pre-step hook, fed from Bullet's internal tick callback, which is installed as a pre-tick so it fires before each fixed step with that step's length. The player installs its movement logic there as `step(dt)`. I prefer this over looping sub-steps by hand in the frame code, because Bullet already does the accumulation and carries the remainder of a short frame over. A frame of 0.01 s should run zero steps and therefore call the hook zero times. I am also raising the cap to 30 sub-steps so a frame of up to half a second runs in full. Beyond that, the world slows down rather than spiralling, and the extra steps are cheap. `stepSimulation` returns how many steps ran, clamped with `std::min` to the cap because Bullet's count may exceed it.

Mouse look stays per frame, since it follows the cursor rather than physics. Its rate becomes a fixed 1/60 rad per pixel instead of scaling by frame time, so 377 px is a full turn at any frame rate. The first focused frame already only centres the cursor. The same should hold after focus comes back and after a reset. The cursor drifts while a win or game-over picture is up, and that drift must not turn the restarted view. So `reset()` should mark the next frame as a centring-only frame.

The player tests need reworking around this. The airborne-steer test no longer needs to step the physics by hand and then update: calling `step` directly is what a sub-step does, and it starts from the current velocity. In the key-combination test, `world->frames(3)` now runs the controls inside the physics step, and the world then moves the body. I therefore call `p->step(frameTime)` once more to check the velocity the step sets, before gravity and contacts change it. The jump table and the quarter-turn heading test keep their expectations but call `step`.

For the mouse, the existing expectation of `frameTime * -6` yaw still holds with a 1/60 s frame, but the comment should say 1/60 rad a pixel. I will add a loop for both cases. In the first, a frame passes without focus. In the second, `reset()` is called. Focus then returns, the cursor is moved 50 px off centre, and one frame runs. The heading must stay where it was: the earlier yaw after focus loss, and zero after a reset, since the reset restores the start heading.

Elsewhere, the physics test should pin down the exact step counts, that the hook sees exactly `fixedTimeStep` each time, and that the body's velocity matches the total number of steps. The play tests should cover a full turn at two screen sizes, a single reload per R press, and mouse drift before a restart. The comment on the climb test can drop the 0.1 s limit.